The plug-in directory page behaves badly in two ways. First, when the path is typed with leading spaces, it passes validation. The copy step then treats the spaces as part of the name and misses the intended directory. The page should accept " C:\Foo" as C:\Foo. Second, the current directory offered as the default is not reliably spelled the way the file system stores it. The drive letter can be lower case, and the components keep whatever case they were typed in. The default should show each component as stored, with an upper-case drive letter.

Right now SpelledCurrentDirectory fetches the current directory and runs it through GetLongPathNameA into a temporary buffer. It copies the result back only when the length fits inside PATH_SIZE. That expands short names, but it does not touch the drive letter, and it probably leaves components in the case they were typed. I want real on-disk spelling. I will replace that call with a helper that works on the path in place. It upper-cases an a–z drive letter, then walks the path one backslash-separated component at a time. For each component it cuts the string off after it and calls FindFirstFileA on that prefix. It copies fd.cFileName over the component only when the lengths match. The length check keeps the buffer from ever growing or shifting, so no length recheck against PATH_SIZE is needed. It also means a short 8.3 name is left as is rather than expanded. A path that is not of the form "X:\" is returned unchanged. A component that cannot be found keeps its spelling, and the walk goes on.

For the blanks, OnContinue reads IDC_PATH into gpDir and hands it straight to DirectoryFits and the checks after it. The comment on the fix sums up the cause: leading spaces pass validdir but do not name the directory when the files are copied. I will strip only leading spaces, with MoveMemory so the overlapping shift is fine, right after GetDlgItemTextA, so every later check sees the trimmed text. Trailing blanks and tabs stay out of scope for now.

A page test should type three spaces in front of a freshly created directory and press Continue. It should expect IDOK and the stored dir to equal the directory with no leading blanks. The table test in the other test file goes away along with its platform.h include.